Every end-to-end test that checks the player's window builds the same shell command by hand: change into the test folder, set the dummy-video variable that saves frames, then run the player quietly on the applet. This duplication is easy to get subtly wrong and tedious to update. Tests should get this with a single shared call instead.

Right now this alpha-combo test, and many others like it, calls Run with a string it assembles itself. The string does a cd into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, appends QB_PLAYER_PATH and the qba path, and ends with -quiet. Every copy is identical. That means a change to how frames are saved, or to the player flags, would have to be made in each file separately.

I'll give the shared fixture a helper, PlaySavingFrames(qba), that builds exactly that command, so behaviour stays the same. It takes optional extra environment variables, another folder and another player binary. With the defaults, it must produce the same command as before. The only thing to watch is spacing: a space should go after env only when env is non-empty. In this file the test then just calls PlaySavingFrames(qba). It keeps checking the run status and reading LastFrame as it did, and that existing assertion already confirms the run still works.